A settings file can give a width and a height that each pass on their own but together make a picture with more pixels than the largest size the program supports. Such a picture size should be refused, both fields should keep their defaults, and only one report should be shown.

The malformed-settings test already covers negative sizes, a single huge width and an enormous picture. Its "huge width" case uses 16385, which reads as just over a per-side limit of 16384. No case pins a size where each side is acceptable on its own but the area is too large. I want the reader to judge the size as a whole against the largest supported size, probably as a pixel count. I expect that also reshapes the per-side check, so 16385 alone may no longer be out of range. I move the single-width case to 32768, a value that should stay out of range either way, and it still expects ImageWidth to remain 640.

The new case writes 16384 into both the width and the height fields. It expects width 640 and height 480 afterwards. Keeping both defaults matters: if only one field fell back, the result would be an odd mixed size. The fixture's existing one-report expectation should hold for this case as well. I still need to check the settings reader's exact limit so that 16384 by 16384 really falls just past it.